Calendar recurrence expansion goes wrong when several router requests expand rule sets at the same moment. The time-zone handling in libical keeps a shared cache that is not protected, so concurrent expansions that use different TZIDs can race. That can give wrong occurrences or a crash. Expansion should give the same results whether it runs alone or on many threads at once, across zones.

Today `calendar::expand_rule_set` takes a rule-set string such as a DTSTART with a TZID plus an RRULE, and a window and a cap. It probably hands the work to libical, which resolves the TZID through its built-in zone cache. Router requests run in parallel, and that cache is filled and changed lazily with no locking. Two threads resolving America/New_York and Asia/Tokyo at once can corrupt it. The result can be wrong local-to-UTC conversions or worse. The fix probably belongs in the calendar implementation. I would serialize the libical calls that touch zones behind one mutex, or warm the zone table before any request runs. A lock around each expansion is the simplest choice that can't be wrong. Per-thread libical state is not an option, because the zone cache is global. I still need to check whether other entry points into libical in the calendar code touch zones, and take the same lock there.

The test should do one expansion on a single thread first, a daily rule in New York over a 45-day window, and pin its size to 45. Then four threads each run 20 rounds. Each round expands a rule in a rotating zone (Tokyo, London, Sydney) to stir the cache, then expands the New York rule again. A round counts as a mismatch if the other-zone expansion fails or the New York result differs from the single-thread result. The mismatch count is an atomic that must end at zero. The window starts in early March so the US DST change falls inside it, which makes a wrong offset show up.